The world model trusts malformed or hostile sensor input too much, and a single bad message can corrupt it. If a see message lists the same numbered player twice, the second entry becomes a second object carrying the same uniform number. A see message can also list far more players than a match holds, and all of them get processed. A heard ball with an absurd velocity is taken as fact, even though no teammate's message could carry such a speed. The tracker should ignore these impossible inputs and keep its estimates sensible.

In `updatePlayersBySee`, every entry in `see.players` that passes `valid_dist_dir` is sorted into one of three sighting lists: full, team_only or anonymous. Nothing limits how many there are. Then `matchSighting` runs. When a sighting has a known unum and `find` returns the player, the player is updated only if it is not already matched. If it is already matched, control falls through to the nearest-object search. That search can take a player with an unknown number, or create a fresh one, so a repeated "team X number 5" entry ends up as a second object with number 5. In `updateByAudio`, the heard ball is checked for finiteness and an in-field position, but its velocity is never bounded.

The duplicate fix is small. If `find` locates the numbered player, I apply the sighting when the player is unmatched and return in every case. A player appears once per see, so the first entry stands and any repeat is dropped. This matches what `updateSeeGlobal` already does with its "first one stands" rule. For the size limit I stop the loop once the three lists together hold 2 * MAX_PLAYER - 1 entries. No one can see more than the other players on the field, so anything past that count is garbage. I break instead of continuing because later entries are no more trustworthy than the ones already taken. For the audio path I add a cap on velocity magnitude. The encoder cannot express more than a few m/cycle, so I bound the speed at a generous 10 m/cycle. That rejects clear garbage without clipping any real value.

One edge case: the player cap counts entries that passed `valid_dist_dir`, so invalid entries do not use up the budget. In the global model, `updateSeeGlobal` indexes `seen_` with `p.unum - 1`, so I guard unum against the range 1..MAX_PLAYER there too, even though the parser probably refuses these values already.

Tests should cover four cases. A see with a duplicated numbered player must leave exactly one object with that number. A see with 2 * MAX_PLAYER or more players must stop at the cap. A heard ball at 10 m/cycle must be accepted, and one just above that must be ignored while the ball estimate stays where it was.